Before a blocking sync run starts, the sync window is forced to paint by an inline call that pumps the event loop while excluding user input. That idiom should live in one shared, named place, so every spot needing "paint now, ignore clicks and keys" behaves the same.

Right now ShowSyncWindow shows and raises sync_form_ and then calls QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents. The long run that follows blocks the event loop, so without that pump the window would not appear or paint in time. Excluding user input matters because a click or key handled mid-setup could re-enter the UI while the sync is half started. The call works, but it is a raw Qt idiom whose intent is only stated in a comment, and this kind of pre-blocking repaint probably recurs elsewhere.

I am moving it behind a small helper, LetWindowsPaint, declared in a shared app/BlockUserInput.h, which becomes the file's only include for this. The QCoreApplication and QEventLoop includes can then go, if nothing else in this file uses them; that still needs a check. The helper has to keep exactly the same exclude-user-input semantics. Any other place doing the same inline pump is worth switching to it too. A test should confirm that pending paint events get processed while queued input events stay queued.